Names that contain the Japanese prolonged sound mark or iteration marks, or ordinary symbols such as a degree sign or a currency sign, all get the catch-all name key today. That pushes them onto the slow path of every lookup. They should get a real key, so lookups on such names stay fast and still agree with a full scan.

Today LxNameKey returns LxAnyNameKey as soon as it meets any character it does not handle. That includes symbols of every category and modifier letters such as the prolonged sound mark and the iteration mark. So "サーバー", "佐々木" and "Temp°C" all land in the catch-all chain. FindName then walks that chain on every lookup, even when the key chain alone would do. The safe fix is to leave these characters out of the key, as the key already does with punctuation. The exception is symbols that may compare equal to letters or to other symbols: enclosed alphanumerics, CJK radicals, and enclosed or squared CJK forms. A name holding one of those still has to get the catch-all key.

Because most collections will then hold no catch-all names, I also want to count items in that chain while the index is built and flushed, so FindName can skip the second probe when the count is zero. That count is FAnyKeyed. It must be reset in BuildNameIndex. The places that unlink or re-key an item probably need to keep it right as well, which still needs a look. The test list gets names whose keys now collide with plainer names, "Temp°C" against "TempC" and katakana against hiragana with the mark, plus "Price€". This pins down that indexed lookups still match a scan.